Recording, saving and windowing should work when a user asks for an output frame size with a different shape than the 4:3 picture. Today the recorder is always started at the picture's own dimensions. It should write frames of the requested size, with the picture placed between black bars, so videos come out at the size the user asked for.

Right now Engine::Init stores the DisplayMode and never tells output_ anything about frame size. Engine::StartRecording passes mode_.width and mode_.height to output_.StartRecording. Those are the dimensions of the drawn picture. Once a frame size can differ from the picture, the recorder opens the encoder at the wrong size. The frame-output stage also has no way to know that it should letterbox.

FrameOutput now takes a frame size through SetFrameSize and pads with PictureFramer. I'll call that from Init, right after mode_ is set, so every capture path gets the size, not just recording. StartRecording should use FrameWidth() and FrameHeight() so the encoder size matches what the sinks receive. I'd keep the bar logic inside the output stage. Doing it in Engine would duplicate the framing. I still need to check whether a display change after Init goes through Init again, because otherwise the frame size could go stale. A test should record at a non-4:3 size and check the frame dimensions and that the bars are black.